When the settings path points at a device, such as a serial port, the settings loader currently opens that device before rejecting it as "not a regular file". Merely opening some devices has side effects; a serial port, for instance, raises its lines. The loader should reject such paths without ever opening them, and the read itself should still never block.

Today InspectSettingsFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. That ordering exists so that nothing can be swapped in between the check and the read. O_NONBLOCK keeps a FIFO from hanging us. But the open itself already happens for a device node, and for something like a serial port the open has visible effects before we ever judge it.

I'll add a stat on the encoded name before opening. If it succeeds and the target is not a regular file, I return the same "is not a regular file" problem without touching it. If stat fails, I fall through to open so the existing ENOENT/ENOTDIR and strerror handling still decides. I keep the non-blocking open and the fstat re-check on the descriptor, because a path can still be replaced after the stat. The fstat check keeps our own read from blocking in that case, though it cannot undo a device open in that narrow window. I'll move the stat struct up so both calls share it, and encode the name once.

Tests should cover three cases. A FIFO or other non-regular path gets the same error message as before. A missing file still counts as absent. A regular file within the size limit still loads.